The slices test counts waiting mails by listing the spool folder for ".msg" files. Deferred mails can now stay in a journal instead of one file each, so this count would miss them. The test should count every mail still waiting, whether in a file or in a journal.

Today the slices test works out what is waiting in the spool by listing the "spool" folder and counting the names that end in ".msg". The spool can now keep a deferred batch as one journal, and a test for the delivery pass shows mails being sent straight from a journal without any per-mail file being made. A document that mails slice by slice may therefore leave mails waiting in a journal record, and counting file names would report too few. I will not add journal parsing to the test. The spool library provides spoolPending, which counts files and journal records together, so the test should ask it.

I add the include of delivery/spool.h and compare spoolPending on road.dir.file("spool").c_str() with c.spooled. The other tests that counted ".msg" names need the same switch. These are the spool road fixture's pending(), the dead relay's spooled() and end-to-end's spooledMails(), and each one casts the result to int. After the switch, the test checks that the number waiting equals c.spooled for every case, however the mails are stored.